System files are read through a file stream that always buffers. The case iterators already read the data section through windows of their own, so every byte is copied twice. Readers like this need a way to switch the stream's buffering off, and to switch it back on.

VEXA_FileStream always keeps a buffer. Read copies from it and refills it, and Write stages into it and marks it dirty. Only large reads skip it, and even then only in part. SystemFileDataSource hands this stream to case iterators that keep their own windows over the data, so the stream's buffer adds only an extra copy. I want a virtual SetBuffered on VEXA_StrBaseIO that does nothing by default, so other streams are left alone, and an override here backed by a buffered_ member that starts true.

Turning buffering off has to Flush first so dirty bytes are not lost. It must then invalidate buffer_pos_ and buffer_end_ and free the buffer. Turning it back on allocates buffer_size_ again. While buffering is off, Read and Write go straight to ReadAt and WriteAt at position_, and a short read sets eof_. OpenForReading calls SetBuffered(false) after the dictionary is read. The random-operations model test should switch buffering off and on between its operations and still match the model after flush and reopen.